The vxreplay tool can only record a race with one player at the autopilot. It cannot record races where several friends share one machine. Recording should accept a count of players from 1 to 4, all in the same car. Each player should be driven by its own autopilot. Info and verify should then report every player's result, so that multi-player replays can be made and checked.

Right now `record` keeps one optional TAutopilot and hands the runner a track, car, seed, laps and difficulty. The replay can therefore only ever hold one player. The race set-up already has `OtherPlayerCars` by seat, so I want the tool to build a TRaceStart and fill `OtherPlayerCars` with the same car repeated, players minus one times. It then creates one autopilot per seat and returns a full set of per-seat inputs each frame. A count of 1 keeps the old single-player behaviour. The count is read with the existing numeric-argument check, bounded by MostPlayers.

The header comment has to grow to match. It should describe the new option, say that the extra players take the place of as many opponents, say that info lists each player's recorded result, and say that verify prints each player's times. The exit status stays tied to the first player finishing, and that needs to be stated. The server refuses multi-player uploads with 422 before running them, and its test pins that down.